When the program is killed in the middle of a save, the unfinished file it leaves beside the wipe log is named "WipeLog.cfg." followed by six letters or digits. At the next start, every such file owned by root or by the program's user is deleted. An administrator's own "WipeLog.cfg.backup" matches that pattern, so it is silently removed. Files left by a cut-short save should get a name that nobody would pick for a file of their own. Cleanup should remove only files with that name, so that files people place beside the wipe log survive.

Today random_name builds the temporary name by taking the target name and appending "." plus six characters from beside_letters. is_random_name accepts any entry that is exactly that long, starts with the name, has a dot after it, and ends in letters or digits. remove_temporaries_at relies on that check, and ProgramLocks calls it when it takes the wipe log, logging each removal through its ProgramLocks.cpp(100) line. The trouble is that "backup" is six letters. "WipeLog.cfg.backup" therefore looks exactly like a leftover, and a file an administrator made on purpose disappears on the next start. "WipeLog.cfg.Ab3dE9" is also a plausible hand-made name.

The root cause is that the name shape is too common, not that the check is too loose. Tightening the check alone, say by requiring mixed case, would still reject real leftovers whose random suffix happens to be all lowercase, and it would still leave plausible names ambiguous. Reading file contents or timestamps to guess intent would be fragile. Instead I will change the shape itself to a leading dot, then the name, then ".saving-", then the six characters. No one is likely to choose that name for a file of their own. The leading dot also hides the file from ordinary listings. Both random_name and is_random_name will build from one beside_word constant, so the two cannot drift apart.

I am deliberately not recognising the old shape anymore. Leftovers from a version that crashed under the old naming will stay on disk. That is acceptable: keeping them can lose nothing, while removing them is exactly what destroys "WipeLog.cfg.backup". The documentation of replace_file_at and remove_temporaries_at in the header needs to describe the new shape, and the comment above the helpers should say why the shape was chosen.

The edge cases for the matcher are all near misses. These must be rejected: five or seven trailing characters, an underscore among them, a missing leading dot, a doubled leading dot, a missing "saving-", a different base name such as settings.cfg, and the bare prefix with nothing after it. The existing limits also still hold: only regular files of root or the program's user are removed, so a folder or symlink with a matching name survives, and so does a file owned by another user when the test runs as root.

For this start-up test, the setup that clears old files must change. It currently removes entries starting with "WipeLog.cfg.", which misses names that begin with a dot. It should match names that contain "WipeLog.cfg." anywhere. The removed list becomes ".WipeLog.cfg.saving-Ab3dE9" and ".WipeLog.cfg.saving-zzzzzz". The kept list gains "WipeLog.cfg.Ab3dE9" and "WipeLog.cfg.backup" as old-shape names that must now survive, plus seven- and underscore-variants and a settings-based one. The folder, link and other-owner cases are renamed to the new shape, and the expected log line names the new file.

A lower-level test should also pin down what a real interrupted save produces. A process with a tiny file size limit runs replace_file_at and dies from SIGXFSZ. Exactly one file must be left, matching the new pattern and holding the truncated bytes. remove_temporaries_at must then delete exactly that file and one other valid leftover, and leave every near miss in place.